pk_known_cross3 is supposed to report whether a point is a crossing already recorded for a given pair of segments. Today its answer can depend on the order of the two segment arguments: with the larger segment first, a recorded crossing that involves only one of the two is wrongly reported as known to the pair. It should give the same, correct answer for either order.

At present I adjust both arguments for a point lying on a segment end, giving x and y. I sort them into lo and hi, then look for each in the recorded pair of every crossing. A point at a vertex may be recorded on either neighbour, so the lo test is also widened with |sa| and the hi test with |sb|. The sorting breaks that pairing. When x is the larger, lo is b's segment but it gets widened with a's own number, and hi gets widened with b's. Take sa=8 and sb=1 with no adjustment: both tests reduce to "8 or 1 appears". A recorded crossing of segment 1 with some third segment at that point then counts as the pair's, while the same call with the arguments swapped correctly says no.

The min/max ordering does nothing for the test, because membership in the four-entry set is symmetric. So I drop it and let each test keep to its own segment: a is found by x or |sa|, b by y or |sb|. I use a small lambda for the membership check and make x and y const. The vertex case still works, since each side still accepts either its adjusted or its own number. The test should try each pair in both orders. That covers a pair whose crossing is recorded, which must be known either way. It also covers pairs where only one segment takes part in the recorded crossing at that point, which must not be known either way, with the larger number first being the case that is wrong today.